The small-consumable quantity found on a floor comes from a global dice call rather than the game's own random state, so it can't be reproduced from a saved or seeded game. Quantity rolls should be drawn from the game state's randomness so runs replay deterministically.

Right now findConsumable sets item.quantity for a small find to static_cast<int>(dice::below(3)) + 1, which gives 1 to 3. A large find is always 1. dice::below probably pulls from a process-wide generator, so the result doesn't depend on GameState. Two games started from the same state could then diverge at this point. I'll route the roll through roll(state, 3) + 1. I expect roll to return an int in the same 0..2 range as dice::below(3), which keeps the 1–3 spread and removes the cast, but I still need to check its definition. Since this is a single call site and not a helper of its own, I'd rather use the existing state-based roll than add a wrapper.

Other places in this file that call dice:: directly probably need the same treatment, and I should look for them. A test should seed the GameState twice, call findConsumable with large false, and check that quantity matches across both runs and stays between 1 and 3. With large true it should stay 1.